UI screens each hard-code the click sound for buttons as a bare number (40, sometimes 41), either inline or through a file-local constant with a made-up name. Buttons should refer to a shared, named sound identifier instead. That keeps the choice of sound consistent and readable across screens, and lets it be changed in one place.

In the turn summary subscreen, a file-local kPageSound equal to 40 is passed to Add_Button_Field for the previous and next page buttons. Other screens do the same thing under names like kButtonSound and kExitSound, or pass a raw 40. Some, like the info tabs, use 41. Most files define their own alias for the same sound. I want all of them to use the shared identifiers from game/ui/sounds.h. Here that is SOUND_BUTTON_CLICK, which has to stand for the old 40 so the buttons sound the same.

I drop the local constant rather than redefining it in terms of the shared name, because the aliases are exactly what hides the meaning. I include the header and rewrap the longer calls. The other screens need the same treatment, with 41 mapping to SOUND_WINDOW_CLICK. A test should confirm that these buttons still register sound 40 and the tabs 41.